The collector downloads each station's new data but says nothing about how the datalogger itself is doing: whether its clock has drifted, its battery is low or its memory is filling. Operators want it to check this after a successful download, warn about anything out of bounds, set a clock that is off, and, on request, report it all as JSON for other tools.

Today the header's CollectSettings holds only timeouts, the store and the program folder. StationReport carries the download result and error, and reportLine builds the single printed line. Nothing reads the station after its download. I am adding a HealthOptions member to the settings. The report gets an optional StationHealth, filled only when the download succeeded and health was asked for. That way a failed station never has stale or half-read health. I also add warned(), which is true only when the download was ok, health is present and its warnings list is not empty. The exit status and the JSON "status" field can then tell a warning from a failure. Failures still take precedence.

I also declare reportJson beside reportLine so that --json output has the same fields as the line, plus the warnings and the health, with null health when none was read. The parallel runner has to treat the children's warnings-only exit code as success while still noting that there were warnings. Tests should pin down several things. warned() is false on failure and when health is absent. The line prefixes WARNING only when warnings exist. A "%" inside a warning survives formatting. The JSON status is one of failed, warning or collected.